Only the main window uses the program's 8-point font. Dialogs, message boxes and other windows fall back to the system default, so the program looks inconsistent. On systems without MS Sans Serif, the fallback font can also clip text. One program-wide font is wanted, and every window should use it.

At the moment the Tmain_form constructor builds its own QFont with the families MS Sans Serif, DejaVu Sans and Liberation Sans at 8 points, and applies it only to itself. Anything created outside that window never sees this font. I want one function that returns the font, so the application object can set it once for everything, and the main form calls the same function so the two cannot drift apart. I'm also reordering the fallbacks and adding Arial so Liberation Sans and Arial come before DejaVu Sans. DejaVu is wider, and metric-compatible fonts probably keep the laid-out sizes closer to the original.

Even with good fallbacks, the fixed layout sizes can clip text where the system font is larger. The two buttons should therefore keep 282×20 as a minimum and grow in height from the font metrics. A test should pin down that columns whose header text would not fit, such as "Не активен" and "Point 15", end up wider than that text. A short label like "Data" should keep its laid-out width of 45.